If the operator starts a voice message (for example with F1) and stops it at once, say by typing straight away, the player can stay busy forever. No outcome is reported either, because the background thread never took the job up. Stopping a queued job should still report that it ended as stopped and free the player, just as stopping a running one does.

Today Stop takes the mutex, resets next_, sets stop_ and wakes the thread. If the worker has not yet picked up the pending job, the job is just thrown away. The only code that posts an outcome and clears busy_ is the block in Loop that runs after RecordOnce or PlayRepeated returns. So a dropped job never reaches that block: Finished is never called and busy_ stays true. That is exactly the race when an operator stops right after starting.

I will move the posting lambda out of Loop into a private helper, Finish(generation, outcome), and declare it in the header. Loop calls it for the jobs it runs. In Stop I swap next_ into a local optional under the lock instead of resetting it. After the notify, and outside the lock, I call Finish with the dropped job's generation and a kStopped outcome made by Ended, setting recording from the job. Reusing the generation check keeps the rule that a replaced job still reports but does not clear busy_. I am not posting from inside Loop's wait path, because the dropped job is known only in Stop. A test should call Play then Stop right away, in a loop, and check three things: the outcome is kStopped, Busy() goes false, and PTT ends at "0".